Column definitions with an invalid written length are accepted today. Examples are varchar(0), varchar(9000) and nvarchar(5000). SQL Server refuses these with error 1001 for a zero length and error 131 for a size over 8000 bytes, or over 4000 characters for nchar/nvarchar. The emulation should report the same errors so that scripts fail here as they would on the real server.

ParseSqlType already gives me a SqlType carrying has_length, length and name. ColumnDefinition uses it to emit the declared type but never checks the number. I want a small helper that takes a parsed type and returns an optional SqlError, so the column code can hand it to rewriter.SetError and return early, just as it does for an unknown type. I'll skip types with no written length and negative lengths, which probably stand for (max). I'll also skip SYSNAME, since it is fixed.

Zero gives 1001 with "Length or precision specification 0 is invalid." NCHAR and NVARCHAR cap at 4000 and everything else at 8000. Error 131 names the type in lowercase. The names are probably upper-case letters, so I lowercase them by shifting the letters. Tests should cover 0, 8000 allowed, 8001 rejected, nvarchar 4001 rejected, and (max) passing.